Whether VEK runs with strict checking is decided only from the process environment (VEK_STRICT_CHECKING, falling back to VEK_SECURE_COMM). A value set in the configuration file is ignored, unlike other keys the libraries read, where the file supplies values and the environment overrides them. The decision should honour both sources with the usual precedence, still treat an empty value as unset, and still be made once per process. The tests should set these keys through the configuration mechanism.

Today `conf_value` calls `std::getenv` and treats a missing or empty string as null, and `isVekSecureDaemon` uses it to look up VEK_STRICT_CHECKING, then VEK_SECURE_COMM. The result is cached in `strict_mode` and only a case-insensitive "y" enables strict checking. The comment claims the environment overrides the configuration file, but the code never consults the file, so a site that sets the key only there gets normal communication. The base parameter table already merges the file with the environment's overrides, so I read through `getConfParam` instead of duplicating that merge here. Since `getConfParam` writes into a caller buffer, `conf_value` takes a buffer and size, and `isVekSecureDaemon` passes a 16-byte stack buffer shared by both lookups. That is fine because the second lookup runs only when the first gave nothing. An empty value must still count as absent so the fallback applies. How `getConfParam` handles a value longer than the buffer still needs a look, but any value that long cannot equal "y" anyway. The `<cstdlib>` include goes.

In the tests, `setenv` probably no longer reaches a table that was filled earlier, so both `TearDown` and the case loop set and clear the keys through the table's setter, with null meaning clear. I assert that the two sets at the start of each case succeed. The existing cases still pin down the fallback, an empty strict value deferring to the secure key, "yes" not counting, case-insensitivity, and the decision staying fixed after a later change.